The flasher can write firmware and coefficients and reset them, but it cannot check what a device already holds against the built-in firmware, or save the device's current coefficients to a file. Both jobs are wanted, from the window and from the command line.

Today the procedures here open with MakeContact and step through with NullCommandStep and SyncStep. Abandon turns a failed step into an Outcome. The new jobs are verify and save-coefficients, which VerifyFirmware and ReadCoefficients will run. They only read back, but they still have to reach each of the three controllers in turn. So I want one table, firmwareControllers, that holds each controller's number, channel and address: 0x7000 for the first, 0x8000 for the other two, and a channel of 0 for the third, which probably means it is reached without a channel switch. The 0x7000 probably lines up with controller1FirmwareEnd in the command-line page count, but I still need to check that. Keeping this in one shared table is better than repeating the values in every new loop.

A failed contact needs the same answer in every new procedure. A stop by the user, stepStopped, gives Outcome::stopped. Anything else logs "Не отвечает." and gives Outcome::noAnswer. I'll put that in NoContact rather than copy it into each procedure. Elsewhere, the coefficient file dialog splits so the save job can ask for a name. The command line also counts no written pages for the read-only jobs. Tests should check three things: a stop during contact is not reported as no answer; verify reads every present firmware page and writes nothing; and the save job hands on its outcome to FinishSave.